The pending-payment-lists benchmark reports x_iterate, the time to fill the three grids divided by the time to only run and read the three list queries. Today the two times come from separate benchmark runs, or, when the fill benchmark runs alone, from three quick iterations taken beforehand. So the ratio depends on run order, filters, warm-up and machine drift, and it can move from run to run with no code change. I want each fill measured against a bare iteration taken right beside it, and the 1.5 goal checked and reported consistently with the other suite benchmarks.

Right now BM_IterateListQueries writes its mean time per iteration into the global iterateNs, and BM_FillLists times each pass over the three modes with a QElapsedTimer. At the end it divides its own mean by iterateNs. If the fill benchmark runs first or alone, iterateNs is still zero, so it falls back to the minimum of three iterateOnce calls. The two sides of the ratio are therefore measured at different moments, with different iteration counts and cache states. In the fallback case one side is a minimum and the other a mean. That mismatch is the cause of the noise. The goal of at most 1.5 sits only in the header comment, and nothing checks it.

The other list benchmarks, stock-in and write-off, are moving to a shared pair helper in BenchPair.h. Each iteration runs the baseline and the measured work together, and the helper reports the ratio under a named counter. I'll use the same helper here rather than rebuild the fallback logic locally, so every benchmark in the suite computes its ratio the same way. Inside the state loop, pair.run takes iterateOnce as the baseline and a lambda that fills the three grids. pair.report("x_iterate") then replaces the hand-computed counter. BM_IterateListQueries stays as a standalone reading, but it no longer feeds anyone, so iterateNs and its accumulation go away. Because the fill iteration now also runs a bare iteration, the benchmark's wall time no longer means "fill time". BM_FillLists therefore gets UseManualTime, and the helper probably sets the manual time to the fill side. I'll check that in the helper. In main I register the goal with BenchPair::goal for BM_FillLists, x_iterate, labelled "pending payment lists", with limit 1.5, before RunSpecifiedBenchmarks. That way the check runs no matter which benchmarks the filter selects.

Some details have to hold up. rows must reset to zero inside the fill lambda so it reflects only the last fill. The 3000 / scale() check and the SkipWithError message stay as they are. The grids and fonts are still set up outside the loop, so only filling is timed. iterateOnce already returns a double, and I need to confirm the helper accepts any callable whose result it ignores. The header comment should now say that each fill is paired with a bare iteration.

A run should show that BM_FillLists still reports rows equal to 3000 / scale() under BENCH_PAYMENT_SCALE. It should also show that x_iterate appears even when BM_FillLists is selected alone by filter. The goal should be evaluated against 1.5 in the suite's short run as well as the full one.